The SIP endpoint's start, stop and send paths have no tests pinning their behaviour. If the transport selection is outside the supported table, the endpoint should still start its worker and library but listen on no port. Stopping it should fully wind it down so the settings restart can start it again and bind a real port. Sending while unregistered should refuse and show the "device not registered" prompt once. A notify-type send, once registered, should go out without writing log rows. These paths are easy to break and hard to notice by hand, so they need automated coverage.

The test file covers date header parsing and nothing that drives CSIP itself. Start, Stop and Send depend on an ISipOwner for log rows, message boxes and pauses. So the first thing I need is a recording owner that counts AddLogRow calls and collects ShowMessageBox texts under a mutex. The endpoint's worker thread may call back while the test thread reads, which is why the lock matters. The other owner hooks can be no-ops, and Pause should return true so nothing blocks.

For the transport case I start with index -1 and port 0. The expectations are that Start returns 0, the thread is running, the library reports initialised, the bound port is 0 and active is 1. After Stop, all of that should reverse. The key edge case is starting again on the same object with a valid transport index. That is what the settings restart does, and it should bind an ephemeral port greater than zero. If Stop leaves the library initialised or the thread handle stale, this second Start is probably where it would fail. The test needs observers for the bound port and the library state. Those probably have to be added to CSIP if they do not exist yet, and I still need to check that.

For sending, I want to pin down three things. An unregistered Send returns -1 and shows exactly one box with the text "提示\r\n设备未注册到服务器". Setting registered to 1 makes a kind-2 Send return 0 and record requestKind as 2. That notify kind produces no log rows, and no second box appears. Sends are probably asynchronous on the worker, so the test needs a way to wait until queued sends have finished before counting rows. Otherwise the zero-rows check could pass only because it ran too early.

I use the loopback address and port 0 so the test never depends on a fixed free port. The mutex header has to be included for the owner's lock.